The x86-64 inline-assembly path for the per-byte keystream step in ChunkStep has two nearly identical asm blocks, one for the first byte of a word and one for the later, shifted bytes. They repeat the same swap-and-lookup sequence, and the later-byte version also does the shift-and-OR assembly of the output word by hand inside the asm. That is hard to read and easy to let drift apart. I want one swap-and-lookup sequence for every byte position, with the output word built the same way as before and the produced bytes unchanged.

Today ChunkStep branches on Shift. Both branches run the same sequence. They load the table byte at Index, add it into the running j, and load the byte at j. They swap the two bytes, add them, and look up the table byte at that sum. They differ only at the end. With Shift equal to zero the looked-up byte goes into word as an output, so word is overwritten. Otherwise the byte is loaded back into si, shifted left by the immediate Shift inside the asm, and ORed into word, which is a read-write operand. That is two copies of the state-update code to keep in step, and the word assembly is hidden inside asm for no clear reason.

My plan is to keep a single asm block that produces the looked-up byte in a fresh output register k and leave the combining to C++. For Shift zero word is set to k; otherwise word is ORed with k shifted left by Shift. The compiler emits the same shl/or or folds it as it likes, and it can pick k's register itself. si and sj stay early-clobber because they are written before the inputs table and j are last read. k is written only by the final instruction, so a plain "=r" is enough, and it may share a register with an input. The "memory" and "cc" clobbers stay as they are. The non-asm path after the #else needs a check to confirm it still matches.

Nothing outside this function should need to change, since its signature is the same. A test should compare the keystream from this path against a plain reference implementation across whole chunks, so that every Index and Shift combination runs, including the Shift zero overwrite.